The service's command line can queue a backup on demand with -BACKUP, but it has no way to restore one. Operators want a command that restores a backup archive (.zip) or a Firebird dump (.fbk) now, optionally naming the database (DADOS or XML) and a destination. It should run at once when no service is running and report how the restore ended.

Today this header declares AgendaBackup, which queues a backup row and prints "Backup agendado: agendamento <id>". It also declares RelataBackup, which prints a row's outcome after a tick has run in this process. Nothing queues a restore. I am adding AgendaRestauracao as BACKUP's counterpart. Rather than driving the restore directly, it writes the same row the product's restore screen writes, through AgendaRestauracaoAvulsa, so the service's tick runs it like any scheduled task.

It takes the switches so it can read Restaura, RestauraBanco and RestauraDestino. It passes the resolved destination back through a reference, so the final report can say where the data went. The file is made absolute, and its suffix is checked case-insensitively for .fbk or .zip. A missing file, or one with neither suffix, returns 0 with the cause on err. The default destination is the live database of the named kind for a dump, or the Base folder for an archive. For an archive the destination gets a trailing delimiter, so it is read as a folder. RelataBackup gains an optional "restaurado" argument so the executed line reads "restaurado em <destino>", and existing callers keep working. The parser must learn -RESTAURA and its trailing words, and the help text needs a line for it. Tests should cover both kinds of file, the no-service immediate run, and the missing or wrong-suffix refusals.